A dialog window sometimes jumps when it shouldn't. Holding the pointer still after a left press can shift it, and pressing the right button and moving can drag it by a stale anchor. It should move only with a real left-button drag.

Today `DialogWindow::onDrag` always calls `moveBy` with the offset from the drag anchor, passing flags that probably apply a keep-on-screen rule. A drag event where the pointer has not moved still goes through `moveBy`. That rule can then reposition a window the user placed partly off screen. Only `onLeftDown` sets the anchor. If drag events also reach the window while the right button is held (that still needs a look), they are measured against whatever anchor an earlier left press left behind.

I'll track a right press in a member flag: set it in a new `onRightDown` override, clear it in `onRightUp` and in `onLeftDown`. `onDrag` then skips `moveBy` when the flag is set or when x and y equal the anchor. I prefer this to changing `moveBy`'s clamping, which other callers probably rely on. The header needs the override and the flag. Tests should check three things: a zero-offset drag leaves an off-screen window where it is, a drag after a right press moves nothing, and a right release still closes the gump.